The snapshot-info facade exposes its debug logger and the DFM job XML builder on its public interface, only so that its own helper files can reach them. Outside callers can see and depend on what are really internal details. Those pieces should leave the public surface. The helpers must keep their current behaviour and the same log lines, so the facade's API can be narrowed without breaking its internals.

Right now the replica procedure runner calls facade.getDebug() to log the input XML line, the failure text and the success line with the row count. The volume, refresh, SMT, control-host, validation and array helpers all make the same call, and the DFM writer uses ZQMMDBSnapInfo::buildDFMJobInfoXmlString. These are the only reasons the accessors sit on the public class. I could make the helpers friends one by one, but the list of friends would keep growing. Instead I'm adding one internal header that declares a narrow accessor, ZQSnapInfoAccess::debug(facade). Every helper file, plus the test that refreshes debug params, includes that header. The XML builder moves to a free function in the zqsnap namespace, since it never needed the facade.

In this file the change is purely mechanical. I swap the three debug calls, keep the levels, tags, job id, format strings and arguments exactly as they are, and add the include. I also need to check that the public header stops declaring getDebug and the builder, and that nothing else still calls them. Tests should pin that the log output stays identical and that the DFM XML text is unchanged.